The payout panel and the results page each show a race's payout table, but each spells out its own list of the eight bet types, its own order, and its own rule for when an entry has a combination to show. The two already disagree on how that rule is written: the panel looks at the horse number or the label, while the results page picks one or the other by bet type. If a bet type is added or reordered in one view, the other silently drifts. Both views should share one definition of the sections and of the combination text, while keeping their current captions and formatting.

Today PayoutPanelGrid and ResultsGrid both take the HrRaceTable for a slot and walk Tan, Fuk, WR, UR, WD, UT, SRF and SRT in the same order, each through its own local lambda. The panel has one lambda: it uses the horse number printed with "%d" when Uma is non-zero and otherwise the Label, strips the spaces, and skips empty entries. The results page has two lambdas. addHorses, used for win and place, fills the row only when Uma is non-zero. addCombos, used for the rest, fills it only when the trimmed Label is non-empty. Either way the results page adds a row with only the caption when there is nothing to show.

So the order and the membership of the sections are written twice, and the idea of "this entry's combination" is written three ways. The captions really do differ between the views: the results page uses "ﾜｲﾄﾞ", "三連複" and "三連単", while the panel uses "ワイド", "３連複" and "３連単", the names the rest of the program uses. That difference is the only real per-view detail, so I want one file-local table of sections, each carrying both captions and a span of entries. I also want one function that gives an entry's combination as the results page writes it: "%2d" of the horse when Uma is non-zero, otherwise the Label if it trims to something, otherwise empty.

I could instead have passed a "horses or labels" flag per section, which would mirror addHorses and addCombos exactly. But the panel already decides by looking at the entry, not the bet type, and doing the same in both views removes the flag and the chance that it gets set wrong for a new section. The trade-off is that the results page now decides by the entry too. A win or place entry with Uma zero but a label would now show that label, and a combination entry with a non-zero Uma would show the horse number. I expect the parser to fill only one of the two fields per bet type, so output should not change in practice, but I should check how the readers fill HrEntry before I rely on that.

On the panel side, the padded "%2d" that the shared function returns is fine, because the panel already erases spaces before it uses the text. An all-space label was dropped before by the erase-then-empty check, and it still is, since the shared function returns empty for it. A label made only of other whitespace that trim removes would have shown up in the panel before and would now be skipped. That is a tightening I'm comfortable with. The panel's "first" logic, where only the first row of a section gets the caption, stays per section inside the loop. The results page keeps adding a caption-only row for an empty entry, so its row count does not change.

Returning the sections as a std::array by value is cheap: it holds two pointers and a span per section, and the spans point into the day's table. That table outlives both loops, so there are no lifetime problems. The file needs <array>. Nothing outside this file should need to change, because the helpers live in an anonymous namespace.

Tests should pin down, for a sample race, that both grids list the sections in the same order with their own captions. The panel should show unpadded text like "3-7" and "7" and skip empty entries. The results page should keep its fixed-width " 7" and " 3- 7" cells, its "%2d" popularity and "%8d" payout, and its caption-only rows for empty entries. An out-of-range slot should still return the grid with only its header row and nothing else.